When a subcommand defines its own flag with the same name as a persistent flag from an ancestor, its help text lists both. That shows duplicate, conflicting entries. The help should show only the command's own flag, since that is the one that takes effect.

Today Command::HelpText prints the command's local flags under "Flags:". It then walks up through parent_ and collects every persistent_ flag from each ancestor into the inherited list, with no check against the local names. If "init" declares its own "db" string, the output still carries the root's "--db string  SQLite database path (default \"default.db\")" line next to the local "Local database" one. Parsing probably resolves to the local flag, so the help is misleading.

The simplest fix is in the collection loop. I skip an ancestor's persistent flag when any entry in local has the same name, using std::any_of over local. That keeps the existing sort and formatting of the inherited block. Filtering after the sort would work too but is noisier. A linear scan is fine for flag counts this small.

The test should take an existing nested command (run → init), add a local "db" flag, and assert two things: the local description appears, and the inherited description is absent.